The epoll event dispatcher searches its timer list by id in four places: unregisterTimer, remainingTime, and twice in fireTimers, before and after delivering a timer event. Each spot writes the same search again in its own form. That makes the timer code harder to read, and a later fix to how timers are found could reach one copy and miss the others. The lookup should live in one place and read the same everywhere. Timer behaviour must not change at all.

Right now every spot that needs a timer by id does its own search of m_timers. unregisterTimer and both lookups in fireTimers each repeat the same std::find_if with a lambda that compares t.id. remainingTime instead loops over the list by hand and returns the clamped time from inside the loop, or -1 when nothing matches. The four copies do the same job. The two in fireTimers differ only in the variable name, and the loop version looks different enough that a reader has to check it really is the same search.

I plan to add one private member, timerOf(int timerId), that returns an iterator into m_timers, or end() when the id is not there, and to declare it in the header with a short comment. It returns a mutable iterator on purpose. unregisterTimer needs one to erase, and fireTimers needs one to clear the firing flag on the timer found after the event. So timerOf cannot be const, and the const timeToNextTimer keeps its own walk over the list. I'll rewrite remainingTime to use the iterator, with the same -1 result when the id is missing and the same std::max clamp at zero.

Behaviour must stay exactly the same. The second lookup in fireTimers still has to run after sendEvent. The handler may stop the timer, or a freed id may be reused, and either can change the vector under us, so the old iterator cannot be kept. A test should pin down that remainingTime returns -1 for an unknown id and never goes below zero for an overdue timer. It should also check that unregisterTimer returns false for an unknown id, and that a timer stopped from inside its own handler is not touched afterwards.